Action and timing-log sections are parsed and applied in one step, so an engine never holds a plain record of what the configuration asked for. Reading these sections should be kept apart from setting them up, and the test engine must follow the same path as the real engines.

The test engine's parse routine works like this today. It returns false early when "stopearly" is 1, when the "required" keyword is missing, or when parseActions(lines) fails. parseActions both reads the action section and installs the breakpoints. The simulator base is replacing that call with a read step, readActions(lines, parseStatus, ...), which fills a vector of ActionDescription and returns true on failure. A separate setUpActions then turns those descriptions into breakpoints. The FDTD and UPPE engines keep their descriptions in their config structs. This engine has no config struct, so I give it an actions member and include engine/runcontrol.h for the type.

Failure handling stays as it is. A read failure returns false, with the missing keyword recorded in parseStatus, and the earlier checks still short-circuit before the section is read. Set-up runs at the same point as before. The base now says a time is converted to an iteration with timeStep() at set-up. That conversion happens before dt is assigned here, so I need to check what timeStep() returns at that moment. A test should pin down three things: an action missing a keyword still fails the load and reports that keyword, "stopearly" still stops before any action is read, and a parsed action ends up in both actions and the breakpoint list.